Exporting events from a recording misbehaves in three ways. A recording on which no event was ever marked has no event file, and today that stops the export with an error when it should give an empty export plus a note. An event file larger than a fixed byte cap, for example one with very long lines, is probably not read at all, although its first 100 events are usable. A damaged file's message never says which line is wrong or why. The wanted behaviour: a missing file means no events, any file length is read, and problems name the line.

Right now `ReadEventFile` pulls the whole file into a string through `ReadRegularFile`, capped at `kMaxEventFileBytes + 1`. That cap is worked out as 100 events of eight lines of at most `kMaxEventLine + 1` characters. The string then goes to `ParseEventList`. A file over the cap probably fails inside `ReadRegularFile`, yet the line reader already skips the tail of an overlong line, so a file with a few huge lines can be valid and still get refused. The messages say only "damaged after N events" or "holds more than 100 events". A missing path is a plain read failure. In the CLI it fails earlier still, in `CheckInputFile`.

The event parser now reads the text piece by piece from a source callback and stops after 100 events. It returns a reading that gives the status, the line number and the reason, with `Where()` for the message. I will build the file reader on that. I open with `OpenRegularFile` to keep the regular-file check and hand over a lambda that calls `::read`. The lambda retries on EINTR and records any other errno, and then I close the descriptor. I am not raising the byte cap or keeping it: the parser already bounds memory per line, so no file size cap is needed at all. A read error becomes "cannot read path: strerror". I check for the missing file before opening, using `symlink_status`, so a dangling symlink still counts as present and gets refused by the open. In that case I set `read` and a new `missing` flag, leave `complete` true with zero events, and add a problem text that says the recording has no events. `events.count` is reset up front so a caller sees an empty list when the file is missing or cannot be opened.

Message wording: when the status is Full, the note says the first 100 events are exported. Otherwise it says how many events before the bad line are kept, with singular and plural handled. `ExportEvents` has to note the problem when the file is missing as well as when it is incomplete. The `EventFileRead` struct needs the `missing` field. The CLI must skip `CheckInputFile` for a path that does not exist and complain with a done status. It should also not write chips for zero events.

Tests should pin down these cases:
- A missing file gives an empty export with a note and no error.
- A file far past the old cap, made long by long lines, still exports its events.
- A file with more than 100 events exports 100 and says so.
- A bad event number names its line, and the "1 event" and "N events" wordings both come out right.
- A CR LF file reads the same as an LF file.